The startup benchmark for the minimal Qt host compares three cases today: no agent, the agent embedded, and the agent reached through the D-Bus service. Hosts that start Qt WebEngine themselves ask for the browser to be loaded while they prepare their application, and that case is not measured at all. I want it added as its own kind in the benchmark, alongside the others, so we can see what eager browser loading costs at startup in window time, CPU, RSS and PSS compared to a plain host.

The host program is compiled once per value of KDAU_HOST_KIND. Kind 0 has no agent, kind 2 goes through the D-Bus client, and kind 1 embeds AuAgent. It calls HostPlatform::PrepareDesktopApplication() before constructing QApplication, then creates the HostPlatform in Desktop UI mode and an AuAgent with an AgentEvents sink. The only difference I need for the new case is that the preparation call asks for the browser to be loaded, by passing true to PrepareDesktopApplication. Everything after QApplication should stay exactly as it is in kind 1, so the two figures differ only by that one argument.

I'll use 3 as the new kind number and keep 2 for D-Bus, so existing builds and their numbering don't move. Every place that now tests KDAU_HOST_KIND == 1 also has to cover 3: the includes, the AgentEvents class, the preparation call, and the agent setup. Adding "|| == 3" to each of those checks would scatter the same condition across the file. Instead I'll derive one macro, KDAU_EMBEDS_AGENT, next to the include block and test it with #ifdef everywhere else. The preparation call itself becomes PrepareDesktopApplication(KDAU_HOST_KIND == 3), so kind 1 still passes false and keeps its behaviour. The header comment needs to describe the fourth build.

Outside this file, the driver's list of kinds gains "eager" between agent and dbus, and the "added by" summary has to include it as well. The build files probably need a fourth executable for kdau_bench_host_3 with the same links as kind 1; I still need to check that. A run should then show eager as a distinct row, and its delta against plain should be comparable to agent's.